When a driver timer's work throws (for example, building the poll request fails), the exception escapes into the host's message loop. It should instead be reported in the host's log, prefixed with the radio instance name, and the timers should keep running.

Right now the lambda that makeTimer builds grabs a self reference, returns if shutDown_ is set, and otherwise calls onTimeout(*this) with no protection. So anything thrown inside periodic work, such as the poll request during signal reports, propagates straight into whatever message loop drives the timer. That can take down the host, or at least stop processing. I'll wrap onTimeout in a try/catch. A std::exception goes to a noexcept helper that uses describeError and formats "instance: class: message" through message(). Anything else is mapped to a runtime_error saying "unknown error". The reporter itself swallows everything, because logging must never rethrow into the loop. Catching per tick, rather than letting the timer die, keeps the command timer and others alive.

For the test, I'll give the test protocol a failPoll switch. When it is set, pollRequest throws RangeError("No poll today"). With signal reports enabled, advancing the clock must not throw, and the host must log "Radio 1: RangeError: No poll today". After clearing failPoll, a SetFrequency must still produce its "F7000000\r" write, which proves the command timer still runs.